The progress charts in the Progress window show English text even when the program runs in another language, such as Polish. Affected are the chart titles "Accuracy over time" and "Accuracy by tempo", the series name, and the axis titles "Accuracy, %" and "Transmission tempo, characters per minute". The rest of the window is being made translatable. These captions should follow the same translations, so that a user who reads the interface in Polish does not meet English labels in the middle of the charts.

The chart builders are free functions: percentAxis, accuracyOverTimeChart and accuracyByTempoChart. They set every visible caption with QStringLiteral, so translators never see these strings and nothing can replace them at run time. The ProgressWindow code around them is moving its literals to tr(), and it also uses ProgressWindow::tr for the accessible description of the chart views. That would leave the charts as the only English text in the window.

These functions are not members of a QObject class, so they have no tr() of their own. I could pass translated strings in from ProgressWindow, but that spreads chart wording into the window code. Instead I call QCoreApplication::translate with the context "vortan::ProgressWindow", which means including QCoreApplication. That context is probably what ProgressWindow::tr resolves to when the class sits in the vortan namespace, but I still need to check it. If it matches, the strings go into the same group in the translation file as the rest of the window, and a translator sees them together. lupdate should still pick up translate calls that take literal arguments. I need to confirm the .ts file gets regenerated and the Polish entries get filled in. "Accuracy by tempo" serves as both the series name and the chart title, so it becomes one message. The tempo axis title is long, so I wrap the call across two lines. Format strings such as "%d" are not text and stay untouched.

For tests, the English strings under the default locale must stay exactly as they are. Ideally a test also loads a translator and checks that the chart title changes with it.